A damaged or crafted resource archive at the end of a program file can make reading it take far more memory than the file's own size. Each directory record is only checked to stay inside the payload area, so many records can point at the same large payload, and each one is copied again. Reading must refuse such an archive as damaged once its records together name more bytes than the archive holds. Records that share bytes within that limit should still read as they do today.

Today readEntries checks each record on its own. Its offset must not pass payloadEnd, and its size must fit between the offset and payloadEnd. Nothing limits the sum across records, yet every entry gets its own copy of the bytes. A directory with many records naming the same big payload therefore costs memory without bound, even though every record passes. I don't want to forbid overlap. Shared payloads are a legitimate case and a tighter rule would reject archives that read today. So I'll keep a running total of payload sizes and return damaged when the next size is larger than trailer.archiveSize minus that total. Writing the check as a subtraction rather than adding first keeps it free of overflow. The total stays within archiveSize because it only grows after a size has passed the check.

The test should take a two-entry archive of 181 bytes and point the second record at offset 0 with chosen sizes. Size 50 is a partial overlap and must read, with 50 bytes of 7. Size 81 brings the total to exactly 181 and must still read. Size 82 must come back as damaged. Alongside this I'm adding a fuzz target for the archive reader. It asserts that the entries hold no more bytes than the archive, that the memory and file readers agree except on Windows, where no archive is read from a file, and that anything read can be built again and read back unchanged. It goes in the regression list as well.